Today the pass reports nothing about how far it has come. The command-line sync tool gets its progress line only by wrapping the file system in a meter, and the copy window has no progress figures at all. While a large file is being copied, nothing moves until that copy ends. The pass itself should report its progress so every host can show it.

The worker's view of the copy window, PassHost, only announces start, log lines, completion and fatal failures. The command-line tool builds its progress line from a metering file system, asking it for entries visited and bytes copied in each of the two directions. That meter is separate from the pass, so the window cannot share it. I want one progress record that the pass fills in and hands to its host: PassProgress. It holds the total file entries of both lists, how many are handled, files and bytes copied per direction (index 0 for folder 1 to folder 2, index 1 for the reverse), and the size and written bytes of the file being copied now. The host's announceProgress gets a default empty body, so a host that shows no progress needs no change. Unlike a finished copy's line, this call is not held: it may arrive while the copy in hand finishes.

On the worker side, the total counts every file entry, including ones under the inner root that are skipped. Each of those must still count as done, or the bar never fills. A failed copy must not add to the copied figures. The in-hand fields reset to zero after each copy. CopyOne needs a byte callback, and the tool's progress line reads the record under a lock. A test should check that entriesDone ends equal to entriesTotal, that the per-direction counts are right, and that bytesInHand moves during a large copy.